When the identity registry is flushed, every key of each dirty identity is written again, even if only one key was added or rotated. An identity that has built up many keys over its lifetime pays for all of them on every small change, so flushes cost more as identities grow. The registry should record which keys of an identity actually changed, and the flush should write only those, so that its cost follows the size of the change rather than the size of the identity.

Today the registry tracks dirt per identity only: `insert`, `add_key`, `rotate_key` and `admin_rebind` each put the uuid into `dirty_`, and the flush then walks `all_keys()` for every dirty uuid and writes one row per key. The dirt has no finer grain, so the store cannot do better than rewriting the whole key set.

I will keep `dirty_` as it is, so the existing loop over dirty identities works unchanged, and add a map from uuid to the set of changed key bytes beside it. A private `mark_dirty(uuid, key)` sets both, and a public `dirty_keys(uuid)` returns a pointer that is null when nothing was recorded. `clear_dirty` has to clear the new map too. Rejected alternatives: writing a diff against stored rows would mean reading back from the store, and replacing `dirty_` outright would break code that only asks which identities are dirty. In the flush, a null record falls back to writing every key, and any recorded byte string that is no longer in `keys()` is skipped.

Each mutation has to mark exactly the keys whose rows change. `insert` marks every key of the set. `add_key` marks the new key. `rotate_key` marks both the old key (now retired) and the new one. `admin_rebind` is the subtle case. It revokes the keys that are active, so those must be collected before the call, and the new key is marked after it. Tests should check, for each operation, the exact dirty key set, that `clear_dirty` empties it, and that a flush after one added key writes one row and not the whole set.